The DrawGlowSprite source does not match the project's formatting rules. Its signature wraps before the 120-column limit, and its trailing comment is not aligned with the comment on the next line. The file should pass the formatter cleanly so that formatting checks stop flagging it and later edits produce clean, behaviour-only diffs.

DrawGlowSprite's declaration is split after the y parameter, even though w also fits within the column limit the rest of the project uses. The one-line early return for a zero width or height carries a trailing comment. That comment is not aligned with the comment after the du line below it. The same drift probably shows up in other files: signatures wrapped too early, over-long lines left unwrapped, and runs of trailing comments that do not line up. It looks like code that was written before the formatter was applied consistently.

I want a pure reformat done the way the formatter itself would do it, not by hand, so that the result stays stable on the next run. The signature should be packed up to the limit, and the trailing comments on consecutive lines should be aligned. No tokens change, so du, dv, left and the early return behave exactly as they did. The other files need the same treatment. A build and the existing tests, along with a formatter check on the tree, are enough to confirm nothing moved.